Several source files each define their own small label helpers inside anonymous namespaces, under generic names like `styledLabel`, `textLabel`, `plainLabel` and `iconLabel`, with slightly different signatures. Some file-local constants, such as `kColumnWidth`, also share names across files.

These generic names collide when files are compiled together or when a shared label helper is made available to them. The same one-line helpers are also copied over and over. Every file needs unambiguous local helper names, and the common plain and icon label helpers should live in one shared place. The UI must look and behave exactly as before.

In this photo sheet file, `styledLabel` is a file-local helper. It takes text, an integer pixel size, a weight, a colour and a parent, and builds a plain-text `QLabel`. The broken-preview text, the "Fotoğraf Ekle" sheet title, its explanatory line and the confirm-sheet title all use it. The branding widget has its own `styledLabel`, which takes a `double` pixel size. The report tab, work order pages and login page carry `plainLabel`, `textLabel` and `iconLabel` variants. Once these names share a scope, the result is overloads or conflicting definitions that differ only subtly. That happens when translation units are merged, and probably also once a shared header offers the generic names. An int-versus-double `styledLabel` pair, for example, would silently pick whichever overload fits best.

I could try to unify every helper into one shared `styledLabel`. But this file's version has its own styling, and the branding one sets letter spacing on a font. Forcing them into one signature risks visual changes. So I'm moving only the helpers that are truly identical into the shared header, which are the plain-text label and the icon label. Each remaining file-specific helper gets a name tied to its file. Here `sheetLabel` fits, because every use builds text for a bottom sheet or its preview.

The rename is mechanical. It covers the definition and its four call sites: the broken-preview text, the sheet title, the explanatory line and the confirm title. Each one keeps the same arguments, so the pixel sizes, weights and colours stay as they are. I must make sure no other reference to `styledLabel` remains in this file. The continuation line of the multi-line call sits one column off after the name change.

Elsewhere, the same pattern applies: `loginLabel`, `detailLabel`, `formLabel` and `detailIcon`, plus distinct width constants. A check should build with merged translation units enabled to confirm nothing collides. The object names like `photoSheetTitle` and `photoPreviewBrokenText` should stay unchanged so any UI tests that find widgets by them keep passing.